When the player panel first appears, its volume level goes from nothing to the player's volume, but that level never reaches the player or its stored preference. With nothing stored, the preference stays empty after the panel is shown. The first showing should pass the level back to the player like any other change: the player, its mixer and the stored preference should all end up at the same value. A level between two slider positions must not be rounded.

Today VolumeView::showEvent only calls QWidget::showEvent and loadVolume, which copies the player's volume into m_volume and moves the slider under a QSignalBlocker. Its comment says the stored volume is written by the user alone, so showing never calls setVolume. That keeps unrounded levels intact, but it also means the first appearance, where the level effectively moves from 0 to the player's value, is not treated as a change. With no preference stored, the key stays empty. The mixer may also not be told the level, though that still needs a check. I want the first showing to call m_dj->player()->setVolume(float(m_volume)) once. I pass m_volume, which is the player's own float widened to double, rather than the slider position, so 0.2567 is written back as is and not snapped to a step.

I need a one-time flag in the view, declared in its header, so later re-showings don't rewrite the preference. I skip the call when m_volume is 0, since that is no move away from 0. The loadVolume comment should lose the "written by the user alone" claim. The test should cover two cases: nothing stored, and a level between two slider positions. For each it should confirm the preference is untouched before the panel is shown. After the volume view is visible, the stored value, player()->volume() and mixer()->volume() should each equal 1.0 and 0.2567 respectively.